There is no way to produce a tournament's JSON export without opening the GUI. Users want to run `turnier --export-json DATEI.qvo [--out AUSGABE.json]` headless (for scripts or servers). It should print the written path on success, and on failure it should print a one-line error and exit nonzero.

The application object TAnwendung owns its other dialogs and forms as unique_ptr members, with forward declarations at the top of the header. The JSON form is not among them, so a headless command that builds a TAnwendung has no handle on it. My new command runs Starten on the file, triggers ErgebnisBtnClick, and then needs the JSON form to call JSON_DatenErfassen and either JSON_DateiErstellen or MemoSpeichern. So I add a forward declaration of TForm_JSon and a Form_JSon member next to the other dialogs. This follows the existing pattern and avoids building a stray instance outside the app, which would not share its data.

The constructor and destructor in the implementation file probably still need to create the form, and the destructor needs the full type; I have to check that. Tests should cover wrong argument counts, an empty path, a missing or unreadable file, and the default versus --out output path.